When a page is shown at a zoom other than 100 %, the captions of a radio-button group keep their fixed 11-pixel font, so the group looks unscaled next to the zoomed page. The captions should grow with the page's zoom, and the buttons should resize in their cells to match.

Today BoundRadioGroup sets each button's font to ProgramFont(11, bold), both in rebuild() and in setBold(), with nothing tied to the page's zoom. I keep the zoom in the group, defaulting to 1.0, and derive the pixel size through ZoomPagina::PixelFont(11, m_zoom) in both places. Otherwise a rebuild would bring back the unzoomed size. setZoom only stores the value and calls setBold(m_bold). That reapplies the font to every button and then runs placeButtons(), which already lays the buttons out from their font-driven sizes. I don't need a separate layout path. The picture control gets a similar setZoom.

The base class's writeValue now takes a QString* for a refusal message. Radio choices cannot be refused, so my override accepts the pointer and ignores it, and its current behaviour is unchanged. A test should set a zoom of 2, then rebuild, and confirm the captions keep the larger font. It should also check that after setZoom the buttons' sizes grow, and that setBold keeps the zoom.